The cached-map test that checks that a copy is never written through a planted link only works if it guesses the temporary names right. It plants links at names built from the process number and a counter it assumes starts at 1, so it may not hit the name the write really uses. It also never puts a link at the copy's own name. It checks the user's file only by size, so an overwrite of the same length would go unnoticed. The test should pin down both cases without guessing.

Today the test plants a link at "SMALL.TXT.grid.tmp-<pid>" and then 200 more at TemporaryFilePrefix(cache) + pid + "-" + n. CreateTemporary builds each name from the pid and a `++counter`. If that counter lives across calls, its value depends on earlier writes in the process, so the guessed names may miss the ones actually tried. The test also cannot tell whether the planted names were met at all. The check `file_size(mine) == 11` would pass even if the file were overwritten with 11 other bytes.

I'd rather have a test seam than guess harder: a hook that CreateTemporary calls with each temporary name just before its exclusive open, once the orphans are removed. The test plants a link at the first name it is handed. The O_EXCL open then fails with EEXIST, and the loop moves on to a fresh name. Counting calls lets me assert the hook ran twice, which proves the planted name was really met and skipped. The hook is process-wide state, so I store it in a function-local static and clear it right after the load, before any assertion can return early. Otherwise a later test would still trigger it.

I also plant a link at the cache's own name. After the load, `symlink_status(cache)` must show a regular file of nonzero size, because the finished copy takes over that name rather than writing through the link. The user's file is compared by its full contents, "my own file", so nothing written through either link can slip past.